Building the checksum report makes a throwaway string for every hexadecimal number: each address and byte value is formatted into its own temporary and then copied into the report. The report should be built in place into the one growing text, with identical output, and the benchmark should measure that.

Today ToHexText returns a fresh std::string of "0x" plus eight digits. AppendChecksumLines then appends that string, so every resolved byte line costs two temporaries. The benchmark BM_ToHexText times only that returning form. I'll turn the formatter into AppendHexText(text, number). It appends "0x00000000" to the caller's string and writes the digits backward over the trailing zeros, lowest first, stopping once number is zero. That keeps zero as all zeros and writes nothing past the end. The key point is that it must touch only the ten characters it appended, never any text that was already there. The trailing "</b>" and the line end merge into one constant, kValueAndLineEnd.

The benchmark clears and reuses one string across iterations, so it measures formatting rather than allocation. The tests have to prove the append leaves a prefix intact. A helper that starts from "at " covers 0, 255, 0xABCDEF, 0x12345678 and 0xFFFFFFFF. The failure message in the byte-order test also moves to the helper. Any other callers of ToHexText in the project still need a look.